The test server that records requests and plays back canned replies can only send a fixed, finite answer. It cannot imitate a server that keeps streaming bytes forever. That makes it impossible to test that the client gives up on an oversized reply body or header block. The server should be able to flood a connection until the client hangs up or the server is stopped.

Today `serve` sends `reply.bytes`, then an optional `tail` after `tailDelay`, and then shuts down the write side. `sendAll` quietly returns on a failed or zero-byte `send`, so the caller never learns that the peer has gone. That is harmless for a single write. It is not harmless for a loop that repeats a chunk until the client quits: without a signal the loop would spin forever on a dead socket. So `sendAll` should report whether the peer is still there. Each later step, the tail and the repetition, only runs while the connection is open.

The repetition also has to stop when the server itself is shutting down. I check `wakeRead_` with a zero-timeout `poll` before each chunk rather than blocking, so the flood never waits on it. The Reply struct probably needs a new `repeated` field, empty by default, so existing handlers behave as before. A test should check that the client aborts a flood of body bytes and a flood of header bytes with an error, and that the serving thread then finishes rather than hanging.